A device's base offset, which is used when a whole-disc image holds the file system further in, is currently kept in a small global table keyed by handle value. Only a fixed number of handles can carry a base. Setting one can fail once that table is full. A handle value the system reuses could also pick up a base left behind by an earlier handle if that base was never cleared. Several archives may be open at once, on different threads. Each open device should carry its own base, with no limit on how many are open and no stale base from a reused handle.

Right now vepo_opendevice returns a bare HANDLE. The base for that handle lives in gDeviceBases, a fixed array of kMaxBasedDevices entries. Each entry pairs an atomic HANDLE with a uint64 base. vepo_setdevicebase searches the array for the handle and claims a free entry with compare_exchange_strong when the base is nonzero. Setting a base back to 0 frees the entry. vepo_devicebase does the same lookup, and vepo_seek adds that base to every offset. vepo_closedevice resets the base to 0 before it closes the handle.

The trouble comes from keying the base by handle value. The table is fixed so that setting a base cannot allocate or throw, but that same choice caps the count: a ninth based device gets error 1 and silently reads from 0. The header comment admits this ("1 when no more handles can carry a base"). Correctness also depends on every handle being closed through vepo_closedevice. A handle closed any other way leaves its entry behind, and the next handle that gets the same value inherits the old base. The atomics only protect claiming an entry. The design still relies on the rule that only the thread that owns a handle touches its base.

Growing the table or putting it behind a mutex would leave both problems in place, because the base would still be keyed by a value the OS recycles. The simpler fix is to make the base part of the thing the caller holds. I'll add a small Device struct holding the handle (null still means absent) and a base that starts at 0. vepo_opendevice returns a Device with base 0. vepo_closedevice takes a Device by reference, closes the handle if one is set, and resets the whole struct to empty, so a closed device can't be closed twice and keeps no stale base. vepo_seek reads device.base directly. That removes the lookup, the atomics and the <atomic> include. vepo_setdevicebase and vepo_devicebase go away, since the caller just assigns the field. As a result, setting a base can no longer fail or throw.

The signature change spreads from there. vepo_mediachangecount, vepo_seek, ReadChunk, StreamRange and vepo_extractdata all take const Device&. The readahead Ring stores a Device by value instead of a HANDLE, so the worker reads with the same base as its caller. Callers that use ReadFile directly, such as the test callback that reads on the final chunk, now pass device.handle. Every other caller that opened handles, set bases, or called vepo_devicebase still needs checking and converting. I expect the directory-node code and whatever sets up image bases are among them.

A few edge cases need care. The seek arithmetic is unchanged: base plus offset as uint64, split into high and low parts, and the rule that a low part of all ones means failure still holds because bases stay sector multiples. vepo_closedevice on an already empty Device does nothing. Copying a Device copies the base too, which is what the Ring and the test's FinalRead need. It does mean two copies share one handle, and only the owner should close it.

For tests, the existing ExtractStream fixture switches to holding a Device. The base test should now show that each seek and extract counts from that device's own base. It's worth adding a case with two devices open at the same time on the same image, each with a different base, both reading correctly, and more of them than the old table allowed. A closed-then-reopened device should start at base 0. The teardown checks for misaligned reads and leaked blocks stay as they are.